The converter module currently exposes only the shell-facing entry points, so its own pieces (DBF type mapping, applying options to text, creating a sheet's output table) cannot be exercised on their own. Those operations should be callable and testable directly, and a small sheet's progress should actually be visible.

Today the module's header offers just moduleName and convertFile plus references to myOptions and ConverterShell, so everything about type mapping, text cleanup and table creation sits hidden behind convertFile. To test these, I want GetDbfType(int), applyOptions(const QString&) and CreateOutDBF(SheetHandle) public, working over the shared options record, and a private convertSheet that takes a BookHandle, SheetHandle, description and ConversionSettings and reports Done, OutputFailed or Cancelled. Keeping a scoped enum distinguishes a cancel from a write failure, which a plain bool would blur. That means pulling in conversion_settings.h and the xl_api header for the handle types.

Tiny sheets finish too fast for progress to show, so sheets with fewer than kPausedSheetRows (500) rows pause 1 ms per record; exposing it as a constant lets tests reason about that threshold instead of hard-coding it. The implementation file has to match these declarations. Tests should pin the cell-type to DBF-type mapping, option application on sample text, table creation for an open sheet, and the 500-row boundary.